Framework module parameters given with -e are silently misread today. An item without ":" is skipped, and "yes" or "TRUE" for a flag is read as false. A forgotten ":" can skip the deployment of a last part without anyone noticing. The task should instead be refused, with the parameter, its value and the accepted values named.

Right now the base HxModuleUniversal::module_parameters_valid just returns true, so only a module's own keys are judged. The framework's settings parsed from -e are never checked: file_list, numeric_owner, last, without_deployment_restore, and items lacking ":". A wrong value falls through to false, or the item is skipped with only a warning. Parsing will record refusals in parameter_refusals_, in the order given. The base validator will log each one and refuse the task, which gives exit code 14. The wording has to match what modules already log, so the "has an invalid value" text moves into a static HxModuleUniversal::invalid_parameter. This Ostrel module's log_invalid will call it too. The stub definition returning true has to go.

HxModule_PG_Ostrel overrides module_parameters_valid and starts at true. It has to start from the base result instead, or its overrides would drop the framework checks. The header comment should say overriding modules call the base. Tests should cover several things. Each refused flag value is named with its accepted set ("t, true, f or false" and "true or false" for last, "yes or no" for without_deployment_restore). An empty value is refused. A repeated key is judged each time. Empty items stay silent.